Diagnostic output from the memory subsystem (initial presets, memory builder, memory plugins, virtual component memories) goes out through plain qDebug. It can't be filtered or switched off apart from the rest of the application's debug output. We want all memory-related messages under one logging category that can be toggled independently, so the noise is controllable without losing these diagnostics.

In this file, createDefaultMemory and writeInitialPresets report failures with printf-style qDebug calls. One message is for when a component can't be added via cmd_Cpt, and the other is for when a preset can't be written. The sibling memory files do the same through stream-style qDebug().noquote(). None of them carry a category, so every message lands in the default one and can't be silenced or enabled selectively. I'll route them through qCDebug with a shared lcMemory category, presumably declared in logging.h.

That means including logging.h here and dropping the direct QDebug include. qCDebug accepts both the printf form and the stream form, so the message text and the failure returns stay exactly as they are. Only the category changes. The other memory files (vCptMems, mems, memBuilder, memoryPlugins) get the same treatment for consistency, including the timing print in buildMemories. I still need to confirm that logging.h declares lcMemory and pulls in QLoggingCategory. A test worth having: with the category's debug level disabled through logging rules, a failing createDefaultMemory emits nothing but still returns nullptr.